The output-file unit test for non-regular targets tries to cover everything at once: a plain link, a dangling link, a chain of links, /dev/null, a named pipe, and a replaced file that must keep its permissions. This means a reader thread, a mkfifo call, and two large switches. Much of it overlaps with what the end-to-end run of kamorte-calc is meant to exercise. I want the unit test to keep only the cases that run does not reach: a link to a missing file, a link chain, and permissions kept. It should be short, uniform and checked the same way for every case.

Today the test builds a table of six kinds with an expected route for each. It keeps a `written` path that differs per case and sometimes starts a `std::thread` to drain a FIFO made with `mkfifo`. It then runs two switches, one to set things up and one to check the result. The checks are uneven. The link kinds check that the target stays a symlink, the contents, and the entry counts in both folders. /dev/null only checks that it is still a character file. The pipe checks what the reader received. KeepsPermissions checks contents, permission bits and the count in `here`, but says nothing about `there`. Every case also checks `Problem()` against `OutputProblem::None`.

The plain link, the device and the pipe are the cases I expect the end-to-end run of kamorte-calc to make. I still need a look to confirm that run covers writing through a link to an existing file, into /dev/null and into a FIFO, before I drop them here. Once that holds, those three cases are the ones that drag in `<thread>`, `<sys/stat.h>`, the reader thread and the `Direct` route expectation. Without them, every remaining kind goes through `OutputRoute::Replace`, so the route column in the table can go away.

I could keep the table-and-switch shape and just delete rows. But with only three kinds left, setup fits in a short if/else chain and the checks can be written once for all cases. Contents of `file` must be the new rows. `fs::is_symlink(target)` must be true exactly when the kind is not KeepsPermissions. The permission bits are compared only for KeepsPermissions. `EntriesIn(here)` is 1 in all cases. `EntriesIn(there)` is 2 for the chain (the file and `second`), 1 for the dangling link (the newly created file), and 0 for the permissions case, where nothing should ever appear there. That last count is new, and it tightens the permissions case. A stray temporary in the sibling folder would now fail the test. I'll give the test a name that says what is left, linked files written by the same rule, and a separate temp directory name so it cannot collide with leftovers from the old one.

Some edge cases need care. The dangling link uses the relative target "../there/kept.csv", so the test exercises resolving a relative link against the link's own folder, not the working directory. The chain mixes an absolute link (`second` to the file) with a relative one (`result.csv` to `second`), so both forms are covered in one run. For permissions, I mask with `fs::perms::all` so that set-id or sticky bits don't creep into the comparison. I keep the expected mask in one named value so setup and check can't drift apart.

I'm dropping the `Problem()` check along with the rest. `Commit()` returning true together with the right contents already says the write succeeded. The `Route()` expectation stays and now pins `Replace` for all three kinds. Nothing else in the file should need to change beyond the includes the old test alone used, and those sit inside the non-Windows block next to it.

The test should therefore pin down five things. Writing through a dangling or chained link creates or overwrites the final file rather than the link. The link itself survives as a link. Replacing a regular file keeps its mode. `Commit()` reports success. Neither folder holds anything beyond what the case put there plus the result.